Two readers carry their own copy of the logic that keeps a decimal-comma number such as "2,5" together as one token. These are the presentation file reader and the action script reader. The copies can drift apart, and any other reader that needs numbers written with a decimal comma would have to copy the logic again. The parser itself should offer this reading once, and both readers should share it.

Right now PresentationFile::numberWord and the action script's headToken do the same thing. Each takes the next token. If that token ends in a digit, each checks that a "," follows directly, with position + 1 after the token, and that the token after the comma starts with a digit and begins right behind the comma. When all that holds, they join the three pieces into one string. Each file also keeps its own isDigit helper for this. The cause of the duplication is that the parser's nextToken splits at the comma, and nextWord would swallow too much, since "a=b" comes back as one word. So each reader patched the split locally.

I move this into the Parser as nextNumberToken, next to nextToken, with a header comment saying why it exists. The digit test becomes a local lambda. The private numberWord and its declaration go away. The calls in numbers(), startsCommand and readNextCommand switch over to the new method, and both copies of isDigit are dropped. The behaviour has to stay the same. "2, 5" with a blank, "2,x", and a trailing comma at the end of the text must still come back as separate tokens. Tests should pin these cases down on the parser directly, and "2,5" should come back whole with the position after the 5.